The dataset summary leaves out two things a user needs to know. Spectra that are dropped because of an error inside the engine are not counted among the reasons a spectrum went unsequenced, so the totals do not add up. Nothing reports how many spectra were cut down to the `max_peaks` limit before sequencing. Both the one-line text summary and the JSON summary should report these counts, and per-file summaries should add up correctly into the run total.

The summary code works from the `kReasons` table. Each entry pairs a JSON key and a text phrase with a member pointer into `CDatasetSummary`, and both `Add` and the reason loops in `Text` and `Json` go through that table. An engine failure is now counted under its own unit status, `Failed`, into `nFailed`, and `NotSequenced` includes it. So the simplest way to report it is to give it one more row in `kReasons`, "failed", with a phrase pointing the reader to the error printed earlier. That row gets aggregated and printed for free, with no special case needed.

`nPeaksReduced` is different. Those spectra were still sequenced, so it is not a reason for skipping a spectrum, and putting it in the table would make it look like one. I handle it separately. `Add` sums it next to `lfSeconds`. `Text` appends a clause only when the count is above zero, so runs that reduce nothing keep their old line. `Json` always writes "peaks_reduced" as its own key after the closing brace of the reasons object, which gives consumers a stable key. The code after it (the pairing block and the seconds field) probably still begins with two-space indentation and stays valid JSON, but that needs a look. Tests should check that the JSON parses, that "failed" shows up among the reasons, and that two summaries added together sum both counts.